When a project file can only be read lossily and the user then saves over it, the original bytes are overwritten, and whatever the read could not take in is lost without a trace. The original should be kept once under a backup name before the first save over such a file.

Today the project-loading handler in TForm1 reads a record file and takes its records. It ignores whether the read outcome was lossy. The save handler writes straight over the chosen file with writeRecordFile. So after a lossy load, the first save silently drops bytes such as embedded NULs. The existing keepBackup helper already keeps a file under the first free .bak name without replacing anything, so I can reuse it. I won't build a new backup mechanism.

I'll keep a small LossyReads record next to DataFile. noteRead stores canonical paths, so a symlink or other alias to the same file still matches. A later clean read drops the entry. Paths that cannot be canonicalised, such as a file that no longer exists, are ignored. keepBeforeWriting backs the file up when it is noted and then forgets it, because what we write is our own file. If the backup fails it returns false, so the save is refused. The form needs a member, a call after loading and a check before writing. A test should pin down four things: a clean file gets no backup, an alias triggers the backup with the damaged bytes intact, a second save makes no .bak2, and a failed backup stops the save.